Two results from the INI reader are misleading today. Loading a folder path reports "file missing" (-1), even though something does exist at that path. Refusing a UTF-32 stream returns 0, which looks like a successful read of an empty file. Callers such as the command-line tool can then treat these as a missing file or as success, and may go on to write over the file. A folder should be refused as an unreadable file, the same way with or without an explicit encoding. A UTF-32 refusal should come back as a distinct failure.

At present the helper that opens a file for the readers returns null when the file does not exist, and a folder counts as not existing. So LoadFromFile on a directory gives -1, the same as a nonexistent path. The test folderCountsAsMissing pins that down. I want a folder to be treated as a file that exists but cannot be read. That means throwing TKvFileError, as an unreadable file already does, and it must happen both for the detecting overload and for the one given KvEncoding::Utf8. Only a truly absent path should keep giving -1, and missingFile still checks that.

For UTF-32, returning 0 hides the refusal. I'm adding KvReadResult::Refused32Bit, which is -5 because -3 and -4 belong to the container. The 32-bit message is still shown once, and no sections are read. The Encoding field should keep the 1200 it was given. ReportRead in the CLI needs to map the new result to its own exit code. The tests need to change in three ways. Rename the folder test to folderIsRefused and expect throws on both overloads. Have utf32IsRefused compare against the new constant. Keep the assertions on section count, encoding and message.